Several test sources do not follow the formatting the rest of the project uses. Functions and test bodies open their brace on the same line, some out-of-class functions are squeezed onto one line, and some long expressions and initializer tables wrap in uneven ways. The main sources already put a function's brace on its own line. The mixed style makes reviews noisy and means any later run of the formatter rewrites unrelated lines. I want the test files brought into line with the project's formatting so they are stable under it. No test's behaviour, name or expectation should change.

In this test file, every free function and every `TEST_F` body opens its brace on the same line as the signature. Examples are `FloatOf`, `SetsViewportProjectionFogLightAndMaterials`, `ProjectionFollowsTheDisplayAspect` and the `Draw` fixture's `SetUp` and `TerrainPasses`. The related files mix styles. `Canvas::Triangles` and `Canvas::Mask` already put the brace on its own line, while `Canvas::Set`, `Canvas::Count`, `BothSpans::SetUp`/`TearDown` and `SpanName` sit on a single line. Some of the grid and level tests, the `Brush` fixture and the nothrow `operator new[]` override use the same-line form. The inconsistency has no functional cause. These files simply were not kept in step with the formatter's settings.

The fix is purely a formatting pass. Function definitions, including test macros and fixture member functions, get their opening brace on the next line. Out-of-class one-line bodies are expanded. I'd rather run the formatter over the test sources than edit by hand, because then the result is exactly what the tool produces and the next run is a no-op. Hand edits would probably drift from the tool in small ways, such as wrapping or alignment, and leave the same churn for later. I also don't want to touch any assertion, fixture logic or case table, even where a test could be tidied. Mixing real edits into a whitespace change would make it much harder to review.

There are a few spots where the output is not just a brace move. In `EachModeDrawsItsPasses`, the `EXPECT_EQ` on `D3DRENDERSTATE_ALPHABLENDENABLE` has a conditional expression as its first argument. It currently hangs the `: 0u` far to the right. It will be rewrapped so that the condition, the `?` branch and the `:` branch each take a line, with the second argument `0u` still after them. The `WrapRule` case table gets its columns realigned. The ternary chain for the expected height in the level-file test is rewrapped. In the brush table, the entries that overflow the line limit break into one field per line, while shorter entries stay on one line. In-class short members such as `Row` and `Column` in the `Brush` fixture stay on a single line. That suggests the settings keep short inline functions compact and expand only out-of-class ones, so I should not force them open by hand.

I need to watch for anything where whitespace carries meaning. String literals in case descriptions must not be split or joined. Comments such as "row 127, column 0" and the scan-order note must stay attached to their lines. The `operator new[]` override keeps its `noexcept` and body unchanged. I also want to confirm that no macro argument is split in a way that changes how it expands. Rewrapping inside `EXPECT_EQ` is fine because line breaks inside a macro argument do not change how it expands.

Besides this file, the same pass covers the canvas helpers, the grid wrap and level-file tests and the brush tests. Any other test source under the same formatter should get the same treatment so the tree is uniform. It is probably worth checking that the formatter's configuration is the one the main sources were already formatted with. Otherwise I would just be trading one inconsistency for another.

As for verification, nothing new needs testing, because behaviour is meant to stay identical. The full test suite must build and report the same tests with the same results, including the parameterised span tests named by `SpanName`. A second run of the formatter over these files should report no changes, which is the property that actually pins down this task.